When a run records a movie and the disk stops taking it (a full disk, a file size limit), the failure should not crash or corrupt anything. The run should end with a single line naming the movie file and saying it cannot be written, and it should exit with a non-zero status. The world should be left whole so a later run can go on from it. The movie should still play up to its last whole frame. Recording should also not slow the turns down.

Today the recorder opens the movie and writes every frame on the run's own thread. The GIF writer's Flush appends the trailer and writes the whole pending frame at the end. If that write fails partway, part of a frame may be left in the file and the GIF stops decoding. I plan to move encoding onto its own thread behind a small queue (kQueuedFrames = 4), so a turn waits only when the queue is full. A failure on that thread has to come back to the run, so I add ThrowIfFailed to the Movie interface. Record calls it on every pass, and the next AddFrame or Finish rethrows the same MovieError. Frames after the failed one are dropped. In Flush, on a write error, I cut the file back to end_ and put the trailer back, so the movie still plays up to the previous frame. If end_ is 0, I leave the file empty and mark the head as pending again. The browser build just returns the movie unchanged.

The end-to-end test runs the binary under `ulimit -f 400` with large frames (scale 4) and many turns. It should pin down a non-zero exit and exactly one output line containing "m.gif: cannot write". It should check that the world's turn is below 300, that the GIF decodes without error with at least one frame, and that a follow-up two-turn run succeeds. It includes sys/wait.h for WIFEXITED and WEXITSTATUS. The limit is chosen so the world files stay under it. Unit tests cover frame order through the queue, failure propagation, and byte-identical GIFs.